When a conversion hits a file-size limit very early, before any table is written, it fails while writing its run journal. The limit test still expects every failure to name a .DBF file. The run already reports something meaningful in that case: it cannot write to the working folder, and it names that folder. The test should accept that message too.

The parameterised test ExportarConLimite lowers the file-size limit in a child process, runs RunExport, and requires the reported error to contain ".DBF". It then checks that every table is either untouched or complete. At the smallest limit, 200 bytes, the run now fails earlier than the first table's header. It fails on writing the journal's list, which probably grew now that it records written files with fingerprints and sealed lines. That failure is reported as an inability to write to the working folder, with the folder named in «», and not as a .DBF error. So the test's comment about the 200-byte case is wrong, and its matcher is too strict.

I don't want to loosen the check to any error at all. I'd rather accept either ".DBF" or the exact phrase "No se puede escribir en la carpeta de trabajo «" followed by escuela.Xtemp() and "»". That is the same wording the read-only-folder test now demands for both export and undo, so one message covers both causes. The untouched-or-complete check stays as it is for every limit. I'll update the comment so the 200-byte case describes the journal list.